The cyclopedia and prey message handlers each carry their own identical copy of a routine that reads an outfit (look type, then head, body, legs, feet and addons) from the incoming message. I want a single shared outfit reader, so the wire format lives in one place and the handlers cannot drift apart.

Right now the cyclopedia handler file defines a local ReadOutfit in its anonymous namespace. It reads a U16 lookType and then five U8 fields, in this order: head, body, legs, feet, addons. The prey handlers hold a byte-for-byte duplicate. If one copy ever changes, for example when a protocol revision adds a mount field, the other would silently misparse. So I am dropping the local copy here and including protocol/outfit_field.h, which should provide the shared reader. The read order has to stay exactly the same. Each call site probably needs adjusting to whatever name and signature that header exposes, and I still need to check this.

The tab buttons follow the same cleanup pattern. The cyclopedia and exaltation tab buttons both inherit the common GUI_TabButton constructor instead of repeating their own Draw. A test should feed a known byte sequence and confirm every outfit field decodes and the reader consumes exactly seven bytes, so whatever is parsed next stays aligned.